A study file that is sound but is followed by a long run of zeros is handled badly. That happens with a damaged copy, a disk error, or a file that grew after the list of studies was read. Today the readers size their work by the file rather than by the study's records, so a file padded to 2 GB makes them read far more than the study holds, and probably refuses it as too large.

Such a file should open as the study alone, pictures included. Export should copy exactly the study's bytes. Nothing much beyond the last record should be read.

The file reader today reads in steps. It reads a first part of the file, judges the head from it, and then reads on toward the whole file. The buffer for the whole file is sized from the file's length, capped at the smaller of the caller's limit and one byte over the largest study file allowed. Everything downstream then works on a span of bytes it was handed whole. The first pass, the body reader, the loader of the open study and the export copy all depend on how big the file says it is, not on where its last record ends. A sound study padded with zeros to 2 GB therefore costs a read up to the cap. Probably it is refused outright, even though every byte the study needs lies near the front.

The fix I want is to let the records decide how far the file is read. `ByteReader` gets a feed underneath it that holds bytes on demand. A read that needs more asks the feed for the next piece. `Seek` holds only up to where it lands. A read past the end first holds the rest of the input, then stops the cursor at its end. `RunFirstPass` then takes a reader and a count of unread bytes instead of a span and the file size. The readers can report where the study ended, so the export copy takes those bytes and nothing after them.

I considered simply raising the limit or trimming trailing zeros. Either would still pull gigabytes through memory, and trailing zeros are not always padding. Reading by demand keeps the cost proportional to the study.

The edge cases that worry me are the places a piece boundary can fall. One is a study small enough to fit in the first piece. Another is a study whose 60,000-letter texts span several pieces, so the coded-text scan has to resume across holds without losing the words it has already counted. The third is a study with pictures stored in sections, where the picture reader seeks and reads through the same feed. The reader must also still end at the input's end for a text without its end mark, as it does over whole bytes.

For the test, I pull the existing two-item long study into a `LongStudy(items)` helper so it can serve three items as well. The new test writes each case as a sparse file of 2,000,000,000 bytes with `WriteSparseFile`, under a `MemoryCap`. It checks four readers: `ReadStudy` with pictures, `ReadStudy` without them, `LoadOpenStudy`, and `ReadStudyFileBytes`. Each must read fewer bytes than twice the study's size plus `FileFeed::SmallestPiece`, measured with `ui::FileBytesRead`. Each must also give the same result as the study read alone. The tables must match through `TableDifferences`, every picture slot must match pixel for pixel, and the copy must equal the study bytes exactly.

The export window gets a matching test elsewhere. It resizes a saved study to 2 GB, exports it, and expects the copy to equal the original with under a million bytes read. The existing test that a sound study is read once stays in place and should keep passing on the new reader.